The benchmark source does not match the project's formatter settings. The one-line X error handler and a wrapped error print differ from what the formatter produces, so running the formatter or a format check flags this file. Bring the file in line with the configured style.

This is formatting only, with no change in behaviour. `onXError` is written as a one-line body with a trailing comment explaining that a window may vanish before we watch it. The configured style probably does not allow short function bodies on one line, so the formatter splits it across lines and leaves the comment after the closing brace. Separately, the `fprintf` that reports "%s showed no painted window within 20 s" is wrapped over two lines, but the style's column limit apparently fits it on one line, so it gets joined.

I could move the comment above the function to read better, but I'll take exactly what the formatter produces so a later run doesn't churn the file again. Nothing changes in logic: the handler still returns 0, the message text is identical, and main still returns 1 when `readyMs` is negative. No test is needed beyond the build still compiling and a format check passing clean.